Taking a snapshot of a large project is slow and memory-hungry. For every variable, all seven text fields (name, type, initial value, tag, description, profile, embedded properties) are decoded into separate wide strings as they are read. Yet a rebuild leaves most variables unchanged, and most of those texts are never displayed. I want a snapshot to keep each variable's texts as the bytes the library stores, and to decode a text only when a report actually shows it. Comparisons and change reports must stay exactly as they are now, and an over-long comment must fail in the same way.

Today `readVariable` and `variableOf` build a `VariableState` whose text members are all `QString`s. Every field goes through `TK5DB::nativeText`, or through the `comment` and `property` helpers, the moment it is read. `field` skips empty texts, but each non-empty one still costs its own allocation and a decode. The comparison code then checks these decoded strings one by one in `sameFields`, only to find that most variables have not changed. The work is paid up front for every variable in the project, while only the few that changed are ever shown as text.

So I will make the snapshot hold raw bytes. Each variable's seven texts go into one `QByteArray`, together with an array of end offsets, so a variable carries a single buffer instead of seven strings. A text is decoded only when someone asks for it, through `fromWindows1252`. Equality compares `dim`, `length`, `flags`, the offsets and the bytes. I considered seven separate `QByteArray`s, which would be the smallest step from the present struct. But that keeps seven allocations per variable, and the point is to cut both memory and work. Comparing the offsets as well as the buffer is essential, because texts that meet differently, such as "ab" and "c" against "a" and "bc", must not count as equal. For that, the first offset has to start at zero in the header.

The readers change to match. The type-name cache becomes a map to bytes, and the initial value, profile and embedded properties are taken straight from the library's `const char *` through a view that treats a null pointer as empty. Comments need care. A comment that fits the `kCommentBuffer` buffer is copied out, and the last byte is forced to a terminator. When the library reports `K5DB_ERR_BUFFER`, I call the existing `db.GetComment` only so that it throws its usual failure naming the length. On the one-call record path, `wholeComment` still calls `TK5DB::CheckCommentLength` on the byte length, so both paths fail as before. The name still comes from `GetVarDesc`. I convert it back with `TK5DB::ansiText`, which probably costs one round trip per variable, and that seems acceptable for now.

Decoding is now done explicitly as Windows-1252 rather than through `nativeText`. I need to confirm that these agree for the projects we read, or that Windows-1252 was the intended code page all along. The marker check in the comparison can work on raw bytes, since "!CrByGen!" is plain ASCII, so the marker constant becomes a byte array and no decode is needed to find it.

Other code has to follow. The header needs the constructor taking an array of views and the three numbers, an enum naming the texts, accessors for the name, decoded text and raw bytes, and `operator==`. The field table in the comparison code and the line-dumping code switch to those accessors, and `sameFields` goes away in favour of `==`. Once nothing else uses them, the `comment` and `property` helpers in this file may be dead; I need to check.

Tests should pin several things down. Two states that differ in only one text, or only in where texts meet, must compare unequal. Non-ASCII Windows-1252 bytes in a description must decode to the same characters as before. Null and empty library texts must read as empty. A comment at the buffer limit must raise the same failure on both read paths. Marker detection must still turn "updated" into "marked" when the marker first appears. Finally, the dumped line for a variable should be unchanged.